The benchmark's summary reports console throughput only as a raw lines-per-second figure tucked into the sink timing line. It should print throughput on its own line and say how it compares to the 500,000 lines/s target, so a reader can see at a glance whether the run met the goal.

At the end of main, after the check that all kLines console lines arrived in order, the summary prints the first-to-last-line time together with kLines / console_seconds as lines per second. It then prints the whole-run time and the host memory baseline and VmHWM peak. The rate exists, but it is mixed in with the timing and nothing relates it to the 500,000 lines/s goal, so the reader has to do that comparison by hand.

I'll cut the sink line down to just seconds and add a final line that gives the rate and the ratio kLines / console_seconds / 500000.0, shown as a multiple with two decimals. Ending on that line makes it the headline result. The target stays a literal in the format string and the divisor rather than becoming a flag, because this is a fixed benchmark. If console_seconds were zero the division would misbehave, but the old output already divided by it, so nothing changes there. Anything that parses this output probably needs a check for the moved rate.